When a page fails to load and its error page is on screen, starting another load makes the address bar drop the warning icon too early. It can even show the page as secure before anything has replaced the error page. The warning should stay until a real document arrives.

Today the tab treats "showing an error" as "m_failedUrl is non-empty". updateSecurityIcon uses that test to pick the warning icon, and isSecure uses it to refuse. But m_failedUrl describes the failed address, not what is on screen. It is cleared in commitNavigation, and probably also when a new navigation begins; I still need to check where. So between starting the next load and its document committing, the error page stays visible while the tab reports otherwise. I can't simply stop clearing m_failedUrl, since other code reads it as the failed address.

So I'm adding a separate m_errorDocument state, exposed read-only as showsErrorPage(). I set it at the two points where an error document appears: in onLoadingChanged, where the engine's own error page already stands for the address, and in showErrorPage. Only commitNavigation clears it, when a real document replaces the error page. updateSecurityIcon switches its test to showsErrorPage(). isSecure also returns false while the flag is set, and keeps its m_failedUrl test.

A test should pin down these steps. First, a load fails. Then, while a following load is pending and uncommitted, the warning icon remains and isSecure is false. Finally, after the commit, the flag and the warning are gone.